The strategy persistence code still talks to the settings store through raw calls that pass a buffer, a byte size, a storage type and an extra count argument at every site. The strategy key names and their defaults ("AP_STRATEGY_DEFAULT", the numbered "AP_STRATEGY_" slots) are written out by hand here and again in the strategy combo. That makes it easy for the two places to drift apart on a name, a type or a default. Strategy save and load should go through one shared, typed definition of these settings. Stored data must stay readable exactly as before.

Today StrategyKeys builds a key from its prefix and then calls the store directly. Flag uses WriteBoolSetting and ReadBoolSetting and always returns true. Int and Double call WriteSetting or ReadSetting with the value's address, sizeof value, a SettingType and -1. Int takes the type as a runtime argument that defaults to Ints, so the two BOOL_ fields, trailingKind and sides, can be stored as Bools. DefaultStrategyName starts an index at -1, reads "AP_STRATEGY_DEFAULT" over it, and if the result is non-negative reads the string at "AP_STRATEGY_" plus the index. The strategy combo has its own Setting objects for the count, the default slot (also -1) and a slot-name helper. That is the duplication I want gone.

I'll route everything through foundation::Setting. The combo's count, default-slot and slot-name definitions move into a shared StrategySettings header, and both the combo and this file use them. DefaultStrategyName then becomes two Read calls: kDefaultStrategySetting, and StrategySlotSetting(index) only when the index is not negative. Otherwise it returns an empty string, the same as before.

Inside StrategyKeys I'll add one private Walk template. It builds a Setting<T, Type> from the prefixed key, using the current value as the default. When saving it returns Write(value); when loading it calls ReadOver(value), so a missing key leaves the field as it was. Setting takes its SettingType as a template argument, so the runtime type parameter on Int can't simply be passed through. I'll make it a template parameter that defaults to Ints, and the two BOOL_ lines will name SettingType::Bools explicitly. Flag and Double let the type be deduced through SettingTypeOf. I need to check that this gives Bools for bool and Doubles for double, matching what was stored before. I'd rather not keep a runtime-typed escape hatch, because that would bring the raw size-and-type calls back by another route.

One behaviour shifts. On load, Int and Double used to return whatever ReadSetting returned, and now they report true the way Flag already did. WalkKeys combines the results with ok &=, so a load with a missing key no longer fails the whole walk. That seems right, because the field keeps its value. Still, I need to check what LoadStrategy and its callers do with that result before relying on it. I also need to confirm that the old -1 argument and the Setting path read and write the same stored form for these keys.

Tests should pin down these points. Saving a strategy and loading it back must round-trip every field. trailingKind and sides must still be written with the Bools type, so existing data loads. A key that is absent must leave its field unchanged. DefaultStrategyName must return an empty string when no default is set, and the stored slot name when one is.